Drawing a new code for a counter column of TbCodigos is unreliable when many workstations draw at once, especially on a cluster. A workstation can stall while another holds the counter row. A deadlock or lock-wait inside the caller's transaction is retried in place even though the server has already rolled that transaction back. Two workstations creating the first code together can clash. I want each draw to be short and to hand out a unique code. A draw that loses a conflict should be repeated cleanly, and inside a caller's transaction the caller should repeat its whole work.

Today GeraCodigo validates the column name and then calls tentaGerar up to 20 times. Each attempt opens a Transacao and reads the column with SELECT … FOR UPDATE. If the table is empty it inserts the first code. Otherwise it moves to the last row, takes its leading digits plus one (1 for a null) and updates every row to that value. An attempt returns false only when the error is a deadlock (1213) or lock wait (1205), and the loop then tries again. The row lock is taken by the SELECT and held across several round trips: the read, the client-side arithmetic, the UPDATE and the commit. On a cluster that window is what makes another workstation wait. I also suspect certification conflicts between nodes come from it.

The retry has a deeper flaw. When Transacao joins a caller's transaction, a deadlock victim has already had that whole transaction rolled back by the server. Looping in place then writes into what is really a fresh autocommit context, and the caller later commits as if its earlier work were still there. The connection layer is gaining a record of the conflict a statement met in the open transaction (ConflitoNaTransacao). So the code draw must stop hiding that error and let it surface to whoever owns the transaction.

My plan is to do the read and the write in one statement. An UPDATE with ORDER BY Id DESC visits the last row first. A user variable, reset to null before each draw, is set on that first row from the same arithmetic: null gives 1, otherwise the leading digits via regexp_substr plus one, with an empty match counting as 0 like valorInicial. Every later row just takes the variable's value. I pad with lpad to greatest(largura, length), because lpad truncates while formata's rightJustified does not. The lock then lasts only for that statement and the commit. I wrap the draw in ExecutaTransacao with Repeticao::ConflitoOuEspera instead of the hand-written loop. I expect that to repeat a standalone draw on a conflict or lock wait and to leave the repetition to the caller inside its transaction, but I need to check its behaviour.

For the empty table, the old INSERT without a key let two first draws both succeed. I use INSERT IGNORE with Id 1, so the second one's row is dropped on the key. If that insert affects no row, someone else created it first, and I run the UPDATE again to draw from their row. I clear codigo at the start of each attempt. When the UPDATE path was taken, I read the result afterwards with SELECT @quorvane_codigo. The variable is per connection, so it is correct as long as nothing else on that connection touches it in between.

This depends on the UPDATE's affected-row count being nonzero whenever a row exists. The new value always differs from the old one, so the count holds. The removed constants and tentaGerar go away entirely, since the error codes now live in the connection layer.

Tests should pin down several cases. The first draw on an empty table gives 1 padded to largura. A null column gives 1. Text with a non-numeric tail, such as "005x", gives its leading digits plus one. A value longer than largura is not truncated. After a draw every row holds the same code. Concurrent draws from separate connections never return a duplicate. A conflict inside a caller's transaction surfaces as a failure instead of being silently retried.